Google Tasks is the one Google app in Connections that goes through the generic "google" api client. Google Drive already uses the dedicated Google client built on the shared Google connection. Tasks should reach Google the same way Drive does, so that listing, adding and completing tasks behaves consistently with the other Google apps.

In the Connections constructor, GoogleTasksApp is built with api("google"). GoogleDriveApp is built with GoogleAPI(google_), which wraps the shared google_ member. So two apps backed by one Google account reach it through two different clients. The simplest fix that follows the code's own pattern is to construct Tasks with GoogleAPI(google_), as Drive does. That way whatever GoogleAPI contributes applies to Tasks too. I still need to check whether that includes scope handling or other Google-specific behaviour. The app id stays googleTasksApp. I am not adding another variant of api("google"), since the Drive line already shows which client is meant for Google apps.

I still need to confirm that GoogleTasksApp's constructor accepts what GoogleAPI(google_) returns. If it doesn't, that header has to change with this. A test should run against a fake Tasks service on local TLS under Google's hosts and pin several things down. It should check that task lists are listed. It should check that open tasks are fetched with showCompleted=false and that a missing items field counts as empty. Adding a task to @default should land in the first list, and ticking a task off should work. A list that 404s should be tolerated without breaking the rest of the listing.